Both SendMail backends, the curl-based one and the hand-rolled SMTP session, carry the same private failure helper. It builds the masked failure text, logs it at debug level, fills the caller's error string and returns false. The two copies can drift apart, and a fix to masking or logging then reaches only one backend. The failure path should be defined once in the shared mail code and used by both backends, with no change in what callers see.

Right now each backend has an anonymous-namespace Fail. It calls the shared MailFailureText to get "SendMail to host:port failed as reason" with the password and its Base64 login forms hidden. It then calls PlatformLog at llDebug, copies the text into *error when error is non-null, and returns false. The shared part covers only the text. The logging and the error hand-off are duplicated, so I'll replace MailFailureText with a shared MailFailed(server, reason, error) that does all of it.

MailFailed still formats the text always and hides secrets only when Password is non-empty. After that it logs and moves the text into *error. The shared source now needs base/log.h for PlatformLog. The header comment should describe the new contract. In this file I drop Fail and point the three call sites at MailFailed: no server, curl_easy_init, and the curl_easy_perform error. The session-based file gets the same treatment.

MailFailureText is probably gone from every caller, but I should grep for it. Tests should check three things: a null error pointer still returns false without crashing, the error text hides the password and the AUTH PLAIN form, and an empty host gives "no server".